The pair-comparison tests depend on a shared folder fixture header under the osprey tests. Only these tests use its two-folder helper and its "everything" extension group index, so the fixture is an extra file that readers have to open to see what a test sets up. I want the two-folder setup to live inside this test file, built directly on the temp-directory support and the real scanning and pairing code. The shared fixture header can then go away. The tests must keep checking exactly what they check now.

Right now the test file includes "tests/osprey/folder_fixture.h" and pulls in testing::TwoFolders with a using-declaration. Two tests refer to testing::kEverythingGroup: CompareAllPairs and ComparePairOnWindows. Each calls folders.ScanBothAndPair with that group, and elsewhere the tests touch folders.folder[side], which supports path() and Write(). The fixture is a thin wrapper around temp directories, the folder scanner and the pairing step. Keeping it in a separate shared header hides simple setup and couples this file to a header whose only job seems to be serving these tests. I still need to check whether any other test uses it before I delete it.

My plan is to define a local TwoFolders inside the anonymous namespace. It holds two ko::testing::TempDir members, a ko::ExtensionGroupTable filled from ko::DefaultExtensionGroups(), and a FolderComparison. PathOf(side) turns a temp dir path into the u16string the scanner expects, using ko::testing::PathText. Scan(side, group) calls ScanFolder(comparison, side, PathOf(kSideA), PathOf(kSideB), groups, group). ScanBothAndPair scans both sides and then calls PairFiles. I'm also adding RowOf and StatusOf helpers. RowOf returns the index of the first side-A pair with the given name, or the row count if none matches. StatusOf reads that row's status through at(), so a missing name throws instead of reading past the end. This is where the includes for extension_groups.h, folder_comparison.h, folder_scan.h, pairing.h and temp_dir.h come from.

The group index needs care. kEverythingGroup is 104, which per the comment is "*.*" among the default extension groups. That number depends on the layout of the default table, so I'll write it as a local constexpr with that comment and not hard-code 104 at the call sites. If the default groups are ever reordered, this one constant is the single place to fix. I could make the constant public in the extension groups header, but that would widen the production API just for tests. I'm keeping it in the test.

After that I remove the testing:: qualifiers at the two call sites and delete the using-declaration. The tests themselves should not change. CompareAllPairs still creates the "sub" folders, writes only-a.txt, scans, deletes gone.txt on side B and checks what the reporter records. The Windows locking test still writes locked.txt on both sides and checks for the sharing-violation report. If both tests behave as before, the move is correct. Last, I'll look for other includes of folder_fixture.h and drop the header and its build entry if nothing else uses it.